On Linux, the shell's secrets service only lets apps read and write the Notion key. The chat feature's API key cannot be stored or fetched through it, so chat cannot work on Linux. The secrets service should also accept the chat key.

Right now `add_services_before_commands` registers `shell::SecretsService` with the credentials store and an allow-list that holds only `shell::kNotionKeyName`. Probably any request for a key name outside that list gets rejected. That would explain why the chat key never persists on this shell. The simple fix is to pass both `shell::kNotionKeyName` and `shell::kChatKeyName` in the vector. Opening the service to arbitrary names would remove the restriction the list exists to enforce. I need to check that `kChatKeyName` is declared in a shared header this file already includes. The other platform shells probably need the same addition, so I'll look at their registration code too.

A test should confirm that the Linux secrets service accepts set and get for the chat key. It should also confirm that the Notion key still works and that a name outside the list is still refused. The surrounding service registrations and the list of unavailable services stay the same.